Pressing "戻り" in a game window while one of its own message boxes is open (for example through an assistive tool's action, which a modal box does not block) closes the window from under the handler that is still waiting for an answer. The window should wait until that box is answered and the handler has finished, then go back. The same holds for choosing a game from the main window while one of its boxes is open.

Right now GameWindow keeps a reference to the shared Services and shows its boxes through the program-wide messages. Nothing records that one of its handlers is still blocked inside a box. So cmdEnd_Click can run in the middle of that handler, stop the timers and close the window while the handler's stack still uses it. A QDialog-style block is not enough, because an assistive action gets past it.

I'll give the window its own WatchedMessageBoxes that wraps services.messages and counts the boxes that are open. m_services then becomes a copy of Services built with m_boxes instead of the shared messages. That way every box the window shows goes through the counter, and I don't have to touch each call site. cmdEnd_Click checks anyOpen(). If a box is open, it sets m_returnDue and returns. When the last box closes, the callback queues cmdEnd_Click again, so it runs after the handler has unwound and not inside it. I'll also expose messageBoxes() so the help tour started from the window uses those boxes. The main window needs the same treatment for a game chosen while one of its boxes is open. A test should press "戻り" while a box is open and check that the window is still there until the box is answered, and that it then goes back.